Closing the upgrade window while a run is under way does not reliably stop it at the next safe point: a device can still be put into bank select, or a second device into its bootloader, after the close. The stop should take effect before the next step.

Today Write() refuses a progressing frame only when a stop has already been asked by the time it is called. That frame is one that enters the bootloader, selects a processor or bank, or sends a block. A close that is still queued as a window event is probably not delivered while the run loop keeps the thread busy. So the stop arrives too late and the frame goes out, taking a device further towards a new image. I will have Write() let the window's pending events run just before such a frame, then check for a stop.

I will not do this on every write or read. That would add cost to every poll and give more chances for handlers to run in the middle of the loop. Because the close handler can now run inside Write(), I still need to check that it does not tear down the port under it. Tests should post the close at "Step4 - Select Bank", both for device 2 and for the broadcast, and after device 1's "Step7 - Done". ID2 must log "Not Programmed" and the result must be "Failed / ".